A label whose translation key has been emptied carries the key "#". Today, looking up that key shows the "#NOTEXT#" placeholder, as if a real translation were missing. Such labels should show no text and should not be treated as missing translations.

Right now Game::GetTranslation returns an empty WideString only when the key is null or an empty string. Any other key goes to FindTranslationRecord. A label whose key was emptied ends up with "#" as its key, and no record exists for that key. So the lookup falls through to returning NoText, and the label shows "#NOTEXT#", which looks like a missing translation. I treat "#" the same way as an empty key, in the same early return, by comparing it exactly with std::strcmp. Keys that only start with "#" still do a normal lookup. I give the string a named constant next to NoText so its meaning is clear. I could add a "#" row to the translation data instead, but that would tie the behaviour to every data file rather than to the lookup itself.

Whatever produces "#" for emptied keys probably already does so and needs no change, but I still need to check that. If callers print a warning when they get NoText, that warning now stops for these labels, which is what I want. The test should confirm that GetTranslation("#") gives an optional holding an empty string. It should also confirm that "" still gives an empty string and that unknown keys still give "#NOTEXT#".